Work-area aliases such as "Archivos", "Factu" and "Nomenaux" are typed as bare string literals throughout the billing, reorganising and test code. A typo quietly opens or looks up the wrong area. Each alias should be defined once and shared, so spelling mistakes are caught at compile time.

Today every place that opens, selects, finds or closes a table spells its alias by hand. TablasDelRegistro, FACTURACION, REORGANIZA_ARCHIVOS, REORGANIZA_OTROS and the tests all do this. Several aliases are second openings of the same file under another name: Buscoarch for Archivos, Nomenaux for Nomencla, Diagaux for Diagnos, and Factuaux for the month. The file path and the alias are often the same word, so readers mix them up. A misspelt alias gives no compile error. It only returns nullptr from Find or an unexpected area at runtime.

I'll put inline constexpr char arrays in the catalogue header inside namespace app, with a comment on each duplicate alias saying what it is for. The comment also needs to say these name work areas only. File paths like d + "Archivos" stay as literals on purpose, because they happen to be spelt the same but mean something different. Every caller, including the bonos tests, then has to include the header and switch to the constants. Behaviour stays unchanged. The existing tests on which aliases stay open or closed after BONOS should still pass as they are.